In the half-step-back approach, the player sometimes never makes his east-then-west taps after walking west to the block. Whether the taps happen depends on how often the screen is read, so a slower look rate can skip them entirely. I want each tap to happen exactly once, whatever the look interval, so the half step back and the facing west again are reliable.

Right now HalfStepBack decides the taps by time windows only. Once he is still for kStillMs it records stopX and tapsFrom. Then it presses right only while the elapsed time is in [kTapEastAt, kTapEastAt + kTapMs) and left only in [kTapWestAt, kTapWestAt + kTapMs), with kTapMs at 20. Act is called once per look, so any look interval wider than about 20 ms can step straight over a window, and the tap is never sent. I'd rather not just widen kTapMs. That would make the key hold as long as the window, and the whole point is a short tap of at most half a step.

So I'll track progress with a taps counter in the class. It is reset to 0 when the stop is detected. The first look at or after kTapEastAt sends right and moves it to 1. The first look at or after kTapWestAt sends left and moves it to 2. Each tap is then held for exactly one look. I'll move the east tap to 150 ms and the west tap to 450 ms. That gives him a moment after stopping, and kTapWestAt + 200 still bounds the wait before the thrown-off check. A test should step Act at kLook with him stopped, expect a right press and a strike, then set him east of his place and expect left with no strike.